This source file has drifted from the formatting the rest of the project follows. Case labels in the two `switch` statements sit flush with the `switch` rather than indented inside it. A trailing comment on one of the constants is out of line with its neighbours. One long call in the beta continued fraction is wrapped differently from how the formatter would wrap it. Running the project's formatter over the file therefore produces churn, which hides real edits in later reviews. I want the file brought into line with the project style, with no change at all to what the code computes.

The functions in this file compute distribution probabilities and their inverses: `BetaContinuedFraction`, `Quarn_CalcProb` and `Quarn_FindValue`. They work as intended. The problem is only layout. Both `switch (Letter(strProbType))` in `Quarn_CalcProb` and `switch (letter)` in `Quarn_FindValue` have their `case` and `default` labels at the same depth as the `switch` keyword. The comment after `kExpFloor` is not aligned with the comment after `kNormalCutOff` just above it. The assignment to `d` in `BetaContinuedFraction` breaks its argument list so that `(tem + a) * (tem + qam)` hangs under the opening parenthesis of `DecimalQuotient`.

The likely cause is that these parts were edited by hand after the formatter last ran over the file, or were written before its settings were fixed. Other files in the project show the same kind of drift, so this is probably a sweep rather than a one-off. The header with `Checked` and `DateSerial` has misaligned trailing comments. A few long expressions and argument lists elsewhere are wrapped against the column limit. Those files get the same treatment alongside this one.

I have two options. I could hand-tune only the lines a reviewer has complained about, or I could let the formatter rewrite the whole file. Hand-tuning would leave the file still disagreeing with the tool, and the next person to save it would reintroduce the churn. Reformatting the whole file means the case bodies move one level deeper. The `d` assignment becomes a break after `=` with the full `DecimalQuotient(...)` call on the next line. The `kExpFloor` comment gains padding to line up with the one above it. None of these touch a token, only whitespace and line breaks. That is what I want: a change a reviewer can confirm is whitespace-only.

Some places need a quick check because whitespace moves near syntax that matters. The braced cases `case 'T': { ... }` and `case 'F': { ... }` still have to close before the next label. The local `t2`, `x` and `q` declarations must stay scoped inside those braces. The `if (DF1 <= 0) return 0;` early returns stay where they are, and `default: return 0;` still falls out before `Probability01(r)`. In `Quarn_FindValue`, the `'Z'` case keeps its two-line comment about the series cut-off directly above the `std::nextafter(kNormalCutOff, 7.0)` guard. The `'F'` default keeps its bracketing loop with `kMaxBracketSteps`. The closing brace of each `switch` remains at its original depth, and `double flo = f(lo);` follows unchanged.

Nothing else in the code has to change, since no identifier, signature or value moves. The `others` edits to `TwoWayAdditiveFit`, `AnovaTable`, the `kKindNames` table and the cross-tab SQL building are also wrapping and alignment only. The `kKindNames` strings keep their order. The only thing I should watch is that the formatter's settings are the ones the project actually checks against, so this doesn't flip back later. That is worth a look in the repository's formatter configuration.

No new test is needed, because behaviour is untouched. The existing tests for `Quarn_CalcProb` and `Quarn_FindValue` across the `Z`, `T`, `C` and `F` types should pass unchanged, and that is the evidence that nothing slipped. A formatter check over the file should now report no differences. If the project has such a check in its build, that check is what pins this down going forward.